A pupil with a very short name, such as "Jo", standing alone in the sociogram gets the name drawn turned a quarter, as if it sat on an upright band. It should read level like any other name. The painter guesses which way to turn a name from the shape of its band, so any level band narrower than it is tall comes out sideways. Short names are common, so this shows up often. The tests for marks beside a neighbour also work out their expected result from a threshold formula rather than stating it for each case.

Today `paintName` decides whether a name is upright by comparing the band's height with its width. If the band is taller than wide, it rotates the painter a quarter, clockwise or counter-clockwise according to `p.down`. That guess works while names are long. But a level band is as tall as a name line and only as wide as the text. For a short name the width falls below that height, and the name is drawn turned although the placer put it level. The cause is that orientation is inferred twice: once by the placer, which knows which side each name stands on, and again by the painter from geometry that cannot tell the two cases apart.

The fix I want is for the primitive to carry its orientation. A `Primitive::Turn` with a level value and two reading directions would replace the shape test and the separate `down` flag, and `paintName` would just read it. I prefer this to patching the shape test, for example by padding short bands or comparing against the name height in the painter. Any such threshold is still a guess, and it ties drawing to layout constants. The placer already decides the side, and the internal placing step probably returns each band together with its side, so the orientation can be set where it is known.

In the name-band tests, every spot currently has an empty name. I give each spot a real short name, "Jo", so that text exists to be placed. I add a case with a single spot whose name is only 150 wide, well short of the band's height. That is exactly the band the old painter would turn. For every test row I go through the primitives from `placedNames` and check that a name is level exactly when its band is no taller than a name line, using 195.01 as the bound. The point is that only a band taller than a name is turned, whatever its width. The width must not matter. I also reword the comment on the crowded row at the foot: the last name there goes above its label, where it has room.

The marks test needs attention too. It computes its expectation for the neighbour's square as `reach >= statusMarkReach(mark) * 0.6 + 1`. That restates a rule the code may hold. It cannot catch the rule being wrong, and it breaks if the scaling of arranged marks changes, which the picture test in the other file now expects: an arranged picture draws the mark smaller, clear of the neighbour. I replace the formula with an explicit `clear` column. Only "touching: the least size", a rejected mark at reach 66 beside a neighbour 365 across, is expected to meet the neighbour's square. Every other row stays clear, and the `apart` expectations between the two marks are unchanged.

Edge cases to keep in mind: a band of exactly one name height must count as level, hence the small tolerance on the bound. Upright bands on a frame may only face inward, and they still need the right reading direction. The painter's alignment also depends on being upright, so switching the test to the stored value must not change long names.

Elsewhere, every place that builds name primitives probably has to set the new value instead of `down`, and any other code that reads `down` still needs a look.